Today the desktop's volume control does nothing for our player. A volume write through MPRIS is not routed to whatever player is active, and the desktop never learns the player's real volume. Desktop volume requests should drive the current player: native players that can set their own volume, and the web-backed remote player through its web player. The volume the player reports should be what the desktop shows. Switching players should reset the shown volume until the new player reports one. Once the controls are gone, requests should be refused.

RemoteControls already registers as a delegate on the player in setPlayer and drives transport commands, like and repeat through the command centre. Volume is the missing piece. The command centre can take a volume handler and a current volume, and MPRIS Volume reads and writes go through it. Nothing in RemoteControls installs a handler, so writes are refused. Its volume callback is never wired to the centre either. The players differ. Some are a VolumeController with setVolume on a 0–100 scale. RemotePlayer is only a VolumeChangeDelegate, and its onVolumeChanged(volume, maximum) turns into a playbackManager.setVolume statement for the web view.

So in setPlayer I install a handler chosen by a dynamic_pointer_cast on the new player. I prefer VolumeController, then fall back to VolumeChangeDelegate with a maximum of 100. If it is neither, I clear the handler so the desktop is refused instead of silently ignored. The centre gives a 0–1 double, which I convert with lround(volume * 100). The lambda holds only a weak_ptr, which matches how player_ is kept, so a replaced or dead player does nothing. Switching players also resets the current volume to nullopt, because the old number belongs to someone else. The onVolumeChanged override divides by the maximum, but only when the maximum is above zero, to avoid a division by zero. The destructor clears the handler so the centre never calls into a destroyed object.

The test should check several things. With no capable player, a request is refused. A VolumePlayer receives 38 for a request of 0.375. Reporting 25 of 100 shows 0.25. Switching to a RemotePlayer shows nullopt, and a request of 0.5 produces exactly the setVolume(50) statement without touching the old player. After the controls are reset, requests are refused.